The proxy dialog's Reload button fills in the system proxy without regard to the update site. If the configured update URL is https, the dialog can still offer the plain http proxy. That is not the proxy a real fetch from that site would use, so the user ends up saving a proxy that downloads never take. Reload should offer the proxy that matches the update site's scheme and host.

Today Reload calls ReadSystemProxyServer with only an output string. It therefore picks a proxy with no notion of which URL is being fetched. Which proxy applies depends on the target: libcurl's rules choose by scheme (http_proxy versus HTTPS_PROXY), and the host can matter as well. For an http site libcurl ignores the uppercase HTTP_PROXY. So I read the RPL_URL from the Config section of the common ini and pass it as the site. I could have kept a scheme-free lookup and guessed "http", but that would reproduce the bug for https update sites. If the stored URL has no "://" I prefix "http://", so a bare host still resolves the way a fetch would likely treat it. ReadSystemProxyServer needs the new site parameter, and its rule for picking the variable probably lives there and needs a look.

Separately, m_nType is becoming a ProxyType enum. The dialog casts it to int for setCurrentIndex and casts currentIndex back to ProxyType in OnOK, and the settings reader casts the stored int the same way. Tests should pin three things. An https RPL_URL with both http_proxy and HTTPS_PROXY set yields the HTTPS one's host and port. An uppercase HTTP_PROXY alone does not change anything for an http site. OK and Cancel still save or keep the type.